A savegame text that stops early, either the bare header or just the first few lines of a real save cut off before its clocks, is not treated as damaged. It loads as a level with no sides' funds, no objects and no orders, and the running game is thrown away for it. Such a text should be refused like any other bad savegame. The error should name the file and the last line read as an unexpected end of file, and the game in progress should play on untouched. A truncated quick-save must never quietly replace what the player had.

Today the loader probably reads the header and the level lines and then simply stops when the text runs out. It treats "no more lines" as "done" instead of checking that the part starting at the `Clocks ` line, and every block after it, actually arrived. A text cut anywhere before that point therefore passes as a complete level. I want reaching the end of the text before the clocks to be an error. It should be reported the same way other bad lines already are: the file name, the last line read, and "Unexpected end of file! (quick.sav)". The existing behaviour for bad savegames already leaves the game as it was, so this error goes through the same path rather than through a separate check run after loading.

The line number needs care. "SAVEGAME" with no newline and the first line with its newline should both report line 1, and the first N lines should report line N. One other test relies on the old leniency: a core test loads a two-line "SAVEGAME / Layout" text to check that unit naming restarts from 0. That test must change to a full save whose unit names are rewritten so none is numbered ("Unit" becomes "Named"), so it still loads cleanly.

The test should build a real save that has a LevelParameters line, a placed unit and one move order, so the cut points fall inside genuine content. It should assert that more than 8 lines come before `Clocks `, so that even the 9-line cut is truncated. For the header alone and for cuts of 1, 3, 8 and 9 lines, it should check the exact error text, an unchanged view of the field, an order count of 1 and a fund of 250. Finally the whole text must still load, leaving the same view.